The help/intro dialog code still names its private members with a trailing underscore (slidePath_, slideTimer_, area_ and so on). This is at odds with the m_ prefix convention the rest of the widgets library is moving to, as the app menu and reminder dialog are converted alongside. The dialog title is also built by appending a translated " Introduction" to the application name, which translators cannot reorder. The help display, view area and dialog should follow the shared naming style, and the window title should be a single translatable string with a placeholder. Behaviour must not change.

Today HelpDisplay keeps its picture path in slidePath_. HelpViewArea holds slideTimer_, display_, buttonRow_, buttonGroup_, mapper_ and slideCount_. HelpDialog holds skipButton_, area_, skipHidden_, videoButton_ and videoLink_. The header exposes some of these through inline accessors such as slidePath(), slideTimer(), display(), buttonGroup(), slideCount(), videoLink(), area(), skipButton() and videoButton(). The neighbouring widgets (AppMenu, ReminderDialog) are being moved to m_-prefixed members in the same sweep, so leaving this file on trailing underscores would make the library inconsistent.

The rename is mechanical. Every member becomes m_ plus the base name: m_slidePath, m_slideTimer, m_display, m_buttonRow, m_buttonGroup, m_mapper, m_slideCount, m_skipButton, m_area, m_skipHidden, m_videoButton, m_videoLink. The declarations and the inline accessor bodies in the header have to move in step with the source, or nothing compiles. The public accessor names stay as they are, so tests and callers that use area(), skipButton() and the others are untouched. The declaration order in HelpDialog, with skipButton before area, skipHidden, videoButton and videoLink, stays the same. The default initialisers for the slide count (0) and the skip flag (false) carry over unchanged.

The one non-rename change is the title. It currently uses applicationName() followed by tr(" Introduction"). That hands translators a fragment with a leading space and fixes the word order. I'd rather use tr("%1 Introduction").arg(applicationName()). In English it produces the same text, and translators get the whole phrase to reorder. A minor side effect is that the existing translation entry for " Introduction" no longer matches, so translation files will need an update pass. Until then the untranslated source string shows.

I also rewrap the long buttonClicked connect line in the view area constructor onto two lines. That is formatting only; the connection is unchanged: buttonGroup's QAbstractButton* overload to slotButtonClicked.

The edge-case logic has to survive untouched. The paint path returns early when the slide path is empty or the image is null. Stepping to the next slide wraps to the first button when none is checked or the last one is. Starting the slideshow checks the first button only if none is checked and the list isn't empty. The fallback in slotWatchVideo rewrites the short-link prefix, then tries the watch prefix when the result doesn't start with the page URL. showEvent hides the skip button when hideSkipButton was called and otherwise ties it to shouldShowAtStart(). The timer interval of 5000 ms and the minimum display sizes of 280×220 and 400×300 stay as they are. I am only swapping identifiers in these bodies, not conditions.

For tests, the existing ones that go through the public accessors should pass without edits. That is the main check that the rename didn't alter behaviour. It is worth pinning the window title: with a known application name, the title should read "<name> Introduction". That guards against a wrong placeholder or a dropped arg() call. Slide count after addSlide calls, slide path after a button toggles, the timer running after show and stopping after hide, and skip-button visibility when hideSkipButton was called are the behaviours I'd want covered so the rename is proven neutral.